The test sources have drifted from the project's formatting style. In this warehouse test file the standard headers are not in sorted order, and the trailing comments in the failure-case table do not line up. A formatting pass is wanted so that later diffs stay limited to real changes.

In this test file, `<functional>` comes before `<fstream>`, so the includes are out of alphabetical order. In `FailuresLeaveNoStatementBehind`, the comments after the first two lambdas ("prepare fails", "a second statement") sit in a different column from the one after the longer INSERT lambda. Running the formatter over the test sources would flag both, and the other test files I'm touching get the same treatment (rewrapped long `ASSERT_EQ` calls, split aggregate initializers). I'll reorder the two includes, and I'll pad the shorter comments out to the column the INSERT line already uses. That way no lambda text moves.

None of this changes behaviour. The `failures` array keeps the same entries in the same order, so each failing call is still checked for leaving no prepared statement behind. I don't need a new test. The existing suite should pass unchanged, and the formatter's check should come back clean for this file.